The per-kind export test table covers only the simple entities (lines, arcs, ellipses, points and the like). The composite kinds have no case: polylines with bulges and widths, solids, 3D faces, polygon and polyface meshes, and hatches. A regression in how any of these is written out would go unnoticed. I want one table case per kind that fixes the exact text dump. That includes corner order, invisible-edge flags, how widths show up, how meshes break into polylines, and the split between a solid-filled hatch and one drawn as pattern lines.

Each row in k_kinds has a name, a lambda that fills an MB_Object_List, and the exact dump the exporter must produce. The parameterised Kinds_Test runs every row. So far the rows stop at ELLIPSE and POINT. The richer entity types have no pinned output, so an unintended change in their mapping would pass unseen. The fix is more rows in the same table, not a separate test. That keeps the layer=k color=1 framing and the harness identical for every kind.

For the polyline I want one entity that exercises everything per vertex. It is closed, the first vertex has bulge 0.5 and widths 1 and 2, the middle vertex has defaults, and the last has bulge -1. The dumped tuple reads x, y, start width, end width, bulge, so each field is visible. A second, open polyline has only global_width(2) set. Its expected points carry 2,2 on every vertex while const stays 0, so the test records that the global width is spread onto each segment rather than marked as a constant width.

SOLID has a known trap. The ring order p0 p1 p2 p3 has to come out as p0 p1 p3 p2. I state that in a comment so the expected corners don't look like a typo. A three-point MB_Solid should repeat its third corner as the fourth. For 3DFACE I set Hide_Edge_12 and Hide_Edge_30 and expect invisible=10. That value is probably the second and fourth edge bits combined, and it is worth pinning because the bit layout is easy to get wrong.

The meshes are exported as LWPOLYLINEs, so the order matters. For a 2×2 MB_Polygon_Mesh the expectation is one run per row followed by one run per column, four open polylines in total. For MB_Polyface_Mesh, face references count from 1 and a zero ends the face. I build a triangle whose four face positions are 1, 2, 3, 0. The expected single polyline lists the three points and then repeats the first one, with closed=0. That pins both the one-based indexing and the explicit closing point.

Hatches need two cases. A pattern named "_SOLID" on a square with a square hole should come out as one HATCH with pattern=SOLID, solid=1 and paths=2. That checks that the leading underscore is dropped and that both loops land in one entity. A named pattern with the definition line "0, 0, 5, 0, 10" is read as angle 0, origin (0,5) and spacing 10. Over a 20-unit square it should produce exactly the lines at y=5 and y=15, clipped to the boundary, each written as a two-point polyline. Those are the lines the kernel generated, not a HATCH entity. That row confirms the pattern path goes through the kernel's line generation and its clipping.

Before settling the expected strings I still need to check the exporter for each of these behaviours against the code: the solid reorder, the mesh row-then-column order, and the invisible bit values. The rows must describe what the writer really does, and if a row disagrees it may point to a real bug. The polyline case builds its vertex arrays with new[] and hands them to the entity, so it relies on the entities taking ownership, as the existing rows already do.